The loader tests fail falsely when run under the sanitizers. Each load is allowed 20 seconds, but a load with a very long line can take over 10 seconds under ThreadSanitizer alone, and about twice that when other tests run beside it. A test should fail only when a load really hangs, not when it is slow.

A failure should also stay a clean failure. Today some failed checks end a test while a helper thread still uses its locals, and one test indexes curves that may not exist. These turn a plain failure into a crash or a sanitizer report.

Several tests in this file wait for a ParsingThread with `t->wait(20000)`: the fixture's load helper, the in-parts-versus-in-order comparison, the stop tests and the FIFO tests. Twenty seconds is meant as a guard against a hang, not as a speed target. Under ThreadSanitizer, though, a line past 64 MB already takes over 10 seconds on its own, and with other tests competing for the cores it can go past twenty. So these checks trip on slowness rather than on a hang. Other test files and the shared `loadCommandCurves` helper use the same literal.

I don't want to raise each 20000 separately. I'll define one bound, `kro::test::kLoadEndsWithin` in load_helpers.h, set it to 300000 ms, and write a comment saying it is a bound against hangs and why it is that large. Then every wait points to the reason. A real hang still ends the run, just later, which is fine for a bound of this kind. This file needs the include. The 200 ms waits stay as they are, because they check that the loader is still waiting, not that it ended.

The test where the file changes while it loads has a worse problem. It starts a QThread called `cutting`, whose work writes to the file, and it has a `logger` that is joined later. Both use the test's locals. Right now the FileOptionParser is built and `ASSERT_TRUE(parser.parse())` runs only after the cutting thread is set up, and `ASSERT_TRUE(t->wait(20000))` comes before `logger.join()` and before the cutting thread is quit. If either assertion fails, the function returns while those threads still hold references into its frame. That is use after scope, and the sanitizer reports it on top of the real failure. My fix is to parse before any thread exists. Then I store the result of the bounded wait in `ended`. If the wait ran out, I call `requestStop()` and wait without a limit. After that I join the logger, quit and wait for `cutting`, and only then assert `ended`.

The unbounded wait after a stop is a deliberate trade. The stop tests in this file already expect a stop request to end the loader quickly. If it doesn't, hanging there is better than returning and letting threads run on a dead stack frame. The FIFO test already follows this pattern: it waits, requests a stop if needed, and finishes the writer before it checks.

In `ALineBeyondTheLongestLineEndsTheFileWithAMessage`, the test calls `t->curves().at(0)` and `.at(1)` directly. If the loader gave back fewer curves, `at` would throw and the test would die with an exception. I'll add `ASSERT_EQ(t->curves().size(), 2u)` first, so a missing curve shows up as a clear count mismatch.

No behaviour of the loader changes here, so the tests should keep checking what they check now. What matters is that they pass under the sanitizers on a loaded machine, and that a real failure in the changing-file test is reported as an assertion, with no race or stack-use report after it. The same bound is probably worth using in the data-file tests and the shared helper too. The other slow sanitizer cases probably need their own adjustments. Those include the SIGTERM wait in the program test and the pool-wait ordering that ThreadSanitizer does not see.